Database maintenance failures are silent today. When closing the database connection fails, or a compaction run is abandoned partway, the error is caught and thrown away, so nobody can tell afterwards why a compaction did not finish. Schema upgrades also leave no trace of which layout steps ran on which file. The failures should be logged with their messages, and the upgrade steps at debug level, so field problems can be diagnosed.

Right now CloseConnection wraps RemoveConnection in a catch-all that does nothing. CompactDB catches everything, closes the connection, cleans up its backup and reports failure, but the reason never reaches any log. Upgrade runs each migration whose version is above the file's user_version and records nothing. I want to route all of this through the project's logging categories, which other files are starting to use as well. So I include core/Logging.h and use lcDb. While I'm in the includes I also sort them, moving link/SerialPort.h down among the others.

In both catch sites I catch const std::exception & rather than the bare catch-all, because that is what gives me e.what() for the message. The catch is now narrower: anything thrown that isn't a std::exception will escape, so I need to check whether RemoveConnection and the compaction steps ever throw anything else. A failure is a warning: "Database connection not closed" with the reason, and "Compaction of <path> stopped" with the reason. Each migration step gets a qCDebug naming the file and the layout version being applied, inside the existing version > from check. A test should force a compaction to fail and confirm the warning carries both the path and the exception text, and that the cleanup after it still runs.